Switching the unit setting from a custom unit back to a predefined one (µg/L or mg/L) should not keep the stale custom name or factor. Leftover UNIT_NAME or UNIT_FACTOR lines after a predefined UNIT_ID give wrong concentrations, so the predefined unit's own name and factor must win.

The data-driven cases for unitLinesFollowTheUnitChoice feed a starting unit index and a block of settings lines (UNIT_ID, UNIT_NAME, UNIT_FACTOR), then check the resulting unit index, name and factor. So far they only cover moving into the custom choice, where the file's name and factor are meant to be taken over. What is probably happening is that once a name or factor line has been read, it sticks, even when UNIT_ID picks a predefined unit. That lets a leftover "ng/L" or 1e6 from an earlier custom setup override µg/L or mg/L. My plan is to make the name and factor follow UNIT_ID, and honour the file's values only when the custom index is selected.

The tests need to pin down both directions away from custom. Going from custom to micrograms with a stray name and a 1e6 factor should give µg/L with factor 1000. Going from micrograms to mg/L with only a stray name line should give mg/L with factor 1.0. The factor line is left out on purpose there, so the test checks the factor is reset and not just kept from before. The existing row with a Latin-1 µ byte must keep passing.